The HTML run report and the SVG page drawings escape text in two different ways. The report only turns the four markup characters into entities. Any control bytes in titles, file names, module names, preambles, transcripts or error messages go into the page unchanged. The SVG drawings embedded in that same report already treat such bytes differently. I want the report to make text safe in the same way the drawings do, so that one page never applies two rules and odd bytes from a run cannot break the report.

Right now `RenderHtmlReport` routes every piece of user-visible text through `HtmlEscape`, which is defined in this file and declared in its header. That routine handles `&`, `<`, `>` and `"` and copies every other character as it is. The title, each scenario's `file`, `module`, `preamble` and `error`, and each step's `source` and `transcript` all go through it. The SVG drawings that `Inline` places into the same page are built by the SVG renderer. That renderer has its own private `Escape` in an anonymous namespace, which it uses for labels, paragraph text and the optional title.

The cause is plain duplication. Two escapers have drifted apart. The SVG one also replaces control bytes with '?', and the report one does not. A transcript or error string carrying a stray control byte therefore lands raw in the report's HTML, while the same byte inside a drawing comes out as '?'. I want one definition that both outputs share.

I could fix this by teaching `HtmlEscape` about control bytes, but then there would still be two functions to keep in step. The better home is the SVG renderer. Its routine is the stricter of the two, and the report already depends on the renderer's output. I'll lift `Escape` out of the anonymous namespace under the public name `XmlEscape`. That means closing the anonymous namespace before it and reopening it afterwards so `IsFrame` and the other helpers stay file-local. I'll declare it in the SVG page header with a comment that says what it guarantees. Then I'll rename its three call sites in the renderer. The report file includes that header, drops its own copy, and calls `XmlEscape` everywhere it called `HtmlEscape`. The `HtmlEscape` declaration leaves the report header. I still need to search the project for any other caller of `HtmlEscape` and move it over too, or the build breaks.

The edge case that worries me is whitespace. `preamble` and `transcript` go inside `<pre>`, where newlines and tabs carry meaning. If the shared routine counts those as control bytes and turns them into '?', multi-line transcripts would collapse into one line of question marks. I need to read the routine's handling of the low byte range before switching over, and make it leave newline, tab and probably carriage return alone if it doesn't already. A related point: `char` may be signed, so bytes above 127 from UTF-8 text must not be caught by a "less than space" test. Otherwise non-ASCII names would turn into '?' as well. The `<meta charset="utf-8">` in the report suggests UTF-8 text is expected to pass through.

Nothing in the report's structure changes. The headings, anchors, pass/fail spans and inlined figures stay as they are. Only the escaping of text changes, plus the first lines of the file, where the include of the SVG header now comes before the namespace opens. Output for ordinary text should be byte-identical, because both routines map the same four markup characters. Anything that compares generated reports against stored copies should still match, unless those stored copies happen to contain control bytes.

For tests, I want a report whose title and scenario file name contain `&`, `<`, `>` and `"`, checking that they come out as entities in the `<title>`, the `<h1>`, the index link and the `<h2>`. I'd also use a transcript with an embedded control byte, expecting '?' in the output. The same transcript should contain newlines and a tab, to pin down that those survive inside `<pre>`. A label with a non-ASCII UTF-8 name should come through unchanged. The existing SVG tests should keep passing untouched, since that renderer's behaviour does not change.